Several test files that drive the fake controller each define their own small helper. It turns JSON text into a Json::Value and flags a test failure when the text does not parse. The copies are identical apart from how they name the parse function. That duplication is noise, and any change to how bad JSON literals are reported would have to be repeated in every file. I want one shared helper in the test support code that these tests all use, so that every test reports malformed fixture JSON the same way.

At present the composite map getter test has its own file-local `parse(const std::string&)` function. It calls `kiro::system::serialization::json::parse` into a fresh `Json::Value` and wraps the call in `EXPECT_TRUE(...) << text`, so a bad literal is reported as a non-fatal failure along with the offending text. The test uses it for the canned replies: `getknownarea`, `gethomepose`, `getmapkinds`, the `{"optional":false}` home-pose override, and the per-case kind lists in `KindListDrivesTheMapSteps`. The composite map upload test, the platform diagnosis test, the customer log test and the core platform test each define the same function. The customer log copy calls `json::parse` through a namespace alias, but it does the same thing.

The fix is a single helper in the test support area, alongside `fake_controller.h`. It lives in the `kiro::test` namespace and is pulled in with a using-declaration, the same way `FakeController`, `FakeReply` and `RecordedRequest` already are. I call it `parseJson` and not `parse`. A bare `parse` brought in by `using` could be confused with, or clash with, the serialization library's own `parse`, and the longer name says what it does at the call site. The helper should keep the current behaviour exactly: a non-fatal `EXPECT_TRUE` that streams the input text, and the parsed value returned by value. Then no test changes meaning. Switching to a throwing or fatal variant is tempting, but `ASSERT_*` cannot be used in a function that returns a value, and the expectations in these tests already tolerate an empty value after a failed parse.

There is one edge case to watch. The upload test initialises the namespace-scope constants `kAccepted` and `kRefused` from the helper during static initialisation. That currently works with the local copy, so the shared helper must also be usable before `main` runs. Keeping it as a plain free function, probably defined inline in the header or in a support source that links into the test binary, keeps that working. The customer log test still needs `compact`, which stays local because it is not duplicated in the same way.

Every file that had the local copy has to change. Each one includes the new support header, adds `using kiro::test::parseJson;`, deletes its local definition and renames the calls. The build setup for the support library probably needs a look if the helper gets a separate source file. Once all the local definitions are gone, these files may no longer need their own serialization includes, but I would leave those includes in place unless they are clearly unused. Some call sites get longer and need reflowing, such as the `fromJson<CustomerLogConstReadResponse>` call.

This is a test-only refactor, so the existing tests are the check. Every fixture literal should still parse, and the replies the fake controller sends should be byte-for-byte the same. All suites should pass unchanged.